The shared path and directory helpers use PascalCase names such as ListDirAll, MatchWildcard and AddSep, while the rest of the code base names free functions in camelCase. Rename these helpers to camelCase with clearer names, and update every caller so the project builds and behaves exactly as it does now.

The library scanner calls three helpers from the shared path utilities. Walk::enter uses ListDirAll to get a folder's sorted files and subdirectories. scanLibrary uses AddSep to make sure the root ends with a separator before it canonicalises it. scanFolder uses MatchWildcard to test each file against three patterns in priority order. The headers are moving to camelCase: ListDirAll becomes listDirAll, MatchWildcard becomes matchWildcard, and AddSep gets the more descriptive name withTrailingSeparator. Once that happens, these call sites stop compiling until they use the new names.

This is only a rename, so I keep each call and its arguments exactly as they are and leave the logic alone. I don't add compatibility aliases under the old names, because that would keep two spellings around. Every other caller of the renamed helpers probably needs the same update. That includes the device link, settings and test helpers, and the full build is what will confirm it. The existing scan tests should pass unchanged; they show that wildcard order, removal of SYSTEM and the trailing separator still behave the same.